The test suites each carry their own hand-written bit-by-bit CRC-32 loop, all using the 0xEDB88320 polynomial. These are near-identical copies, and they could drift apart without anyone noticing. The suites should share one reference definition, so that every checksum test checks against the same thing.

In this wire known-vectors test, ClientChecksumsOfLongPacketsMatchTheDefinitionAtEveryPieceEdge defines a local `bitwise` lambda. It starts at 0xFFFFFFFF, XORs in each byte, and shifts eight times with 0xEDB88320, returning the register without a final inversion. Other suites repeat the same loop: the handsums BitCrc, the block-file HandCrc32, the peer table builders, and the checksum reference sums. Some also need a single-byte step, for example to build a table from a zero register. So I am putting one whole-buffer function, kvtest::BitCrc32, and one byte step, BitCrc32Byte, into a shared support header. Each suite then calls those instead of keeping its own copy.

Here I keep the `bitwise` lambda as a thin forwarder rather than renaming its call sites. That way the test body and its comparisons stay as they are. The key point is that the shared function must keep the exact semantics of the old loop: the same initial value and no final XOR. Otherwise the expected values in this test would shift silently. The existing comparisons across every piece edge still pin that down.